The 256-member bit set can be tested for members, intersections and emptiness, but its members cannot be walked in order. The way calculation is to keep sets of alternative numbers in these sets, so it needs a cheap way to visit each member in ascending order.

TvnBitSet256 stores its members in four 64-bit words and offers Contains, Intersects and Empty. Walking its members today means probing all 256 numbers one by one, which is wasteful for the sparse sets of alternative numbers that RunAlternatives will probably carry now that Complete rejects more than 256 alternatives. I want a constexpr query that gives the smallest member not below a starting point, and 256 when there is none, so a caller can loop from 0 and continue from each result plus one. Within a word I shift away the bits below the start and take std::countr_zero of the rest. Later words start at their first bit. This needs the bit header, and countr_zero is constexpr, so the query stays constexpr.

Edge cases: a start of 256 must return 256 without reading past the last word, and the loop's word < 4 check guards that. A start inside a word must skip lower bits, but still find a member at the start itself. Callers must not pass a negative start. Tests should pin the empty set giving 256, members at 0, 63, 64 and 255, a start equal to a member, a start just past the last member, and a start of 256.